The view's snapshot of a camera station hands out plain cv::Mat buffers. Every published frame needs a fresh allocation, because a paint may still hold the last one. We want published frames, defect maps and ignore masks to be buffers the station can reuse once nobody holds them any more. A buffer still held must never be written. The snapshot stress reader has to keep working against the new picture handle.

The snapshot reader in this stress test keeps the previous frame as a cv::Mat in `held`. It checks whether that buffer changed underneath it, takes `minMaxLoc` of `shown.frame` directly, and tests `held.empty()`. StationSnapshot's frame, defectMap and ignoreMask are becoming shared pointers to const cv::Mat, so the station can recycle a buffer only after the last holder drops it. Copying a cv::Mat out of a picture would keep the pixels alive but hide the hold from the station, so it could rewrite that buffer. The reader therefore has to hold the picture handle itself.

So `held` becomes a picture. The emptiness check becomes a null check, the comparison dereferences the pointer, and `minMaxLoc` goes through `pixelsOf`, which yields an empty Mat when there is no picture. The test should still count zero changed-underneath buffers. With pooled reuse that count is the real guard that a held picture is never handed out for writing.